The randomized main-window exercise never touches the new Pause, Step Forward and Step Back controls. It only picks from the older Sort and toolbar commands, so nothing checks that these handlers behave when clicked at awkward moments: with no run, while held, mid-run, or while disabled. It should press them through both the Sort menu and the toolbar, in any state. It should also fail if a routine keeps running while an earlier step is on screen, or if a hold is still requested after the run has ended.

Today the pump handler returns early during a command's own synchronous work. Then, when there is no modal dialog and RoutineRunning is set, it holds back commands until watch_->steps reaches nextStep_, so a run gets a command only every few steps. The command picker chooses one of twenty cases from Pick(20) and records a trace_. None of those cases is pause-related. Once Pause can freeze a routine, this throttle becomes a trap. A held run makes no steps, so the step count never reaches nextStep_, no command is ever issued, and the test would stall. So the throttle must apply only when the run is not held, which means checking Holding() from the step-control header.

To bring the controls in, I'd rather not widen the existing switch. A small fixed chance, 0.1, diverts to a separate pause command, and the other commands keep their relative odds. The pause command picks among six names. Three are the menu actions mnuPause, mnuStepForward and mnuStepBack, which I fire by object name through w.action(...)->trigger(). The other three are the toolbar keys "Pause", "Step Forward" and "Step Back", passed to tbToolBar_ButtonClick. Both routes lead to the same handlers, but each has its own wiring worth covering. I don't check whether an item is enabled first, because the handlers have to cope with any state. The trace records whether the command came while held, so a failure can be read back.

For invariants I add a check beside the existing per-pump ones, such as the nestedRun test. If RoutineRunning is set, the run is not held, and the run control's History() exists but is not AtPresent(), the routine is advancing from arrays it did not leave. That must fail. Also, if no routine is running but HoldRequested() is still true, the hold has leaked past the end of the run. History() may be null outside a run, so the check has to guard for that. This needs the run-control header for runControl().History().

The interesting cases are Stop, New or a regeneration while held, stepping back and then resuming, and pause presses with no data set. The test should pin down that the exercise never stalls, and that neither invariant breaks across these random sequences.